Writing a batch folder-comparison report is currently one uninterrupted step. The "write" phase is begun with the full document size, but no progress is reported while the bytes go out, and a cancel is only checked once, just before writing starts. For a report of many megabytes, the progress figures stay at zero until the write ends, and a cancel pressed during the write is ignored. The write should report progress as it goes and stop promptly on cancel. A cancelled write must leave any earlier report untouched, with no stray file left beside it.

Right now write_batch_report_at builds the whole document, begins the "write" phase with doc.size() as its total, and checks is_cancelled once. It then calls report::replace_file, which opens a files::FileReplacement, writes every byte in a single write call, and commits. So the phase never advances, and a cancel that arrives after that single check has no effect until the file is already replaced.

I'll give replace_file an optional tasks::Progress* and write the bytes in fixed pieces of 1 MiB. Before each piece I check for a cancel, and after each piece I advance progress by its size. One more check goes right before commit, because the rename is the point after which the report is complete. Putting the loop inside replace_file, rather than having the caller slice the document, keeps the temporary file's lifetime in one place. On an early return the FileReplacement goes out of scope without commit. Going by the header comment, that leaves the target as it was, though the exact cleanup of the temporary file still needs a look in FileReplacement. The parameter defaults to nullptr, so other callers keep working unchanged. The header comment should describe the byte counting and the cancel behaviour.

In the caller, the separate pre-write check becomes redundant and goes away. When replace_file fails, the caller checks for a cancel first, so that a cancel comes back as plain CANCELLED and is not wrapped in the "写入报表失败" message. An empty document skips the loop but still reaches the final check. The test should cancel at three points: before the run, while pairs are compared, and during the write. Each time it should find the earlier report intact and no extra file in the folder. Because a late cancel can land after the commit, the test should retry, and make the work large enough that this rarely happens.